Two test files each keep their own hard-coded list of the contaminant example's input files (project, mask, elevation, index, comment and the property maps). The lists can drift apart when the example gains or loses a file. One shared list is wanted so both stay in step.

Right now this test and at least one other test file each define an identical `example_files` array of eleven names in their anonymous namespace: contam.prj, contam.msk, contam.ele, contam.idx, contam.cmt and six contam_*.map files. The duplication is the whole problem. Adding a map to the example means editing every copy, and a missed one makes a test silently copy an incomplete example. I'll move the list into a shared header under quality/ as `contaminant_example::files`. I'll keep a local alias `example_files` bound by const reference, so the loops and helpers that use the name keep working untouched.

The shared definition has to work with whatever the loops expect. It probably needs to stay a fixed array of `const char*` (or something iterable that yields the same kind of element), and it has to be an inline or header-safe definition so that including it from several test files doesn't break linking. Any other test that still keeps its own copy of the list needs a look too. Tests don't change in behaviour. The existing runs already check that the example copies and runs correctly.